When the check for impossible ground-loop source temperatures flags a system, the problem it reports takes its figure from a second, separate read of the summary cell rather than from the temperature the check actually judged. If that read gives anything different from what the check looked at, the reported number and the words beside it can disagree. I want each flagged problem to carry exactly the temperature that failed, the cell it came from and the explanation, together as one finding, so that the report always matches the judgement that was made.

Right now `fault` returns a `std::string` and reports the offending cell through a `SourceCell&` out-parameter. The caller in `impossible_loop_temperatures` starts `at` at `kMaxCooling`, treats an empty string as "nothing wrong", and then builds the `RangeProblem`. For `.figure` it calls `number_at(book, summary.sheet, cell_of(summary, at))`. That is a fresh read of the workbook, made apart from the `value(c)` that `fault` compared against `kLoopFluidLow`, `kLoopFluidHigh` and the average-based limits. So the number shown beside the words is not guaranteed to be the number that was judged. If `value` and `number_at` ever read or interpret the cell differently, the problem text says one temperature and the figure says another. I still need to look at how `value` is defined to see how far apart the two reads can get. Either way, the judged value is the one that belongs in the report.

The cleanest way to fix this is to have `fault` hand back everything it decided in one piece: the cell, the figure it tested and the words. I'll add a small `Fault` struct with `at`, `figure` and `words`, and return `std::optional<Fault>`, using `std::nullopt` when all is well. That removes the out-parameter and its arbitrary `kMaxCooling` default. It also removes the empty-string sentinel, which only worked because no real message is ever empty. I considered a smaller fix: keep the string return and add a `double&` out-parameter for the figure. That would repeat the same fragile pattern, with two outputs that are only meaningful when a third is non-empty. An optional struct makes "no fault" and "fault with all its parts" the only possible states.

Each of the three return points supplies its own figure. The range loop returns `t`, the value it just found outside the fluid's range. The cooling check returns `max`, and the heating check returns `min`. Those are exactly the numbers the message text already prints through `degrees` or `degrees_beyond`, so the figure and the words now come from one variable. The message text itself stays as it is; only the way it is returned changes.

On the caller side, I'll compute `cell_of(summary, f->at)` once into a `string_view` and reuse it for `pos` and `.cell`. Before, it was called three times. I'll take `.quantity` from `f->at.label`, `.figure` from `f->figure`, and move `f->words` into the problem. `.text` still comes from `book.cell_text(pos)`, so the cell's displayed text is still read from the sheet. `.low` and `.high` stay the loop-fluid bounds. I need `<optional>` included. `number_at` is no longer used here, but it is probably used elsewhere, so I won't touch it.

Edge cases. A NaN cell, meaning an average over no hours, is still skipped by the range loop. However, the later `max < ...` and `min > ...` comparisons are false for NaN anyway, so no NaN figure can reach a `Fault` from them. The order of the checks is unchanged, so the first fault found is still the one reported, and there is still one problem per system at most.

A test should set a source temperature beyond the fluid range, and separately a maximum far below its average. It should then assert that the problem's `figure` equals the temperature written in its words and that `cell` and `quantity` name the same source cell. It should also confirm that a system with sane temperatures yields no problem at all.